There are two ways to make a second hemicube for a worker thread: `kgl_hemicube_copy`, and making one with `kgl_hemicube_new` and handing it the first one's facets with `kgl_hemicube_share_surface`. Both are documented and tested to render alike, so the library carries and documents two routes to the same result, and each needs its own thread-safety reasoning. I want `kgl_hemicube_copy` gone so that new-plus-share is the single way to make a worker's hemicube. The header and tests should describe and check only that route, and the rendering guarantees should stay as they are.

Today `kgl_hemicube_copy` allocates a hemicube with h's resolution and buckets. It copies `wide_rows` and the factor array, copies `top`, `side_w` and `side_h` from the work block, and sizes `dirty` to match but cleared. It then calls `kgl_hemicube_share_surface` and finally `kgl_hemicube_reset`. So it is essentially `kgl_hemicube_new` with the factor computation skipped, followed by the same share call. The test `CopyRendersAsTheOriginal` already treats the two routes as interchangeable: it loops over a two-entry case table, one entry `copied` and one `made_and_shared`, and holds both to identical expectations.

That redundancy is the problem. Two entry points that must stay equivalent mean two places to keep correct. The copy carries its own hand-written list of which work fields are safe to read while h renders on another thread. If the work block ever gains a field, that list can silently fall out of step with `kgl_hemicube_new` and the share function. The only thing the copy saves is recomputing the factors. The header says those are computed once per hemicube and do not depend on placement, so a worker pays that cost once at creation. That seems a fair price for a single code path. I am keeping new-plus-share, not the copy, because `kgl_hemicube_share_surface` is the primitive the copy itself delegates to. Removing the copy loses no capability.

On threading, the remaining route still holds up. The header states that `kgl_hemicube_new` touches nothing shared, and that share reads only what placement and rendering of `from` never change. So a worker can still build its hemicube on its own thread while the first one renders. Memory failure behaves differently in one respect. The copy freed itself and returned null. Share instead returns false and leaves h with no surface, so callers must check that result and free the new hemicube themselves. The `made_and_shared` helper in the test presumably does this already. Any project code that calls `kgl_hemicube_copy` still needs a look, and should be moved to new-plus-share with that failure check.

Besides deleting the function and its declaration, the header prose needs two edits. The threading paragraph lists `kgl_hemicube_copy` among the ways to make separate hemicubes. The doc comment on `kgl_hemicube_share_surface` says "Like kgl_hemicube_copy it reads…", and that should become a plain statement that it reads only what placement and rendering of `from` never change.

In the tests, the `copied` wrapper, the `SecondHemicubeCase` struct, the case table and the loop with its `SCOPED_TRACE(c.name)` all go. The body flattens into a single test, renamed `SharedSurfaceRendersAsTheOriginal`. The variable `copy` becomes `second`, since nothing is copied any more. The leading comment should say the worker's hemicube is made anew and given the first one's facets after the first has rendered and kept its labels.

The test should keep pinning down exactly what it did before. The first hemicube must have rendered to a mix of labelled and clear cells, so the second one's starting state actually means something. The second must start with the same surface pointer, zero `ray_tests`, equal `wide_rows`, all labels clear and identical factors. Then, across the three framed placements, both hemicubes must produce equal label vectors and equal ray-test increments. Their sums must be exactly equal, not within a tolerance, and their touched lists must match. That keeps the first hemicube checked as carrying on unchanged beside the second.